Turning the mouse wheel over a volume or level slider changes the level instead of scrolling. This happens on the settings page, in slider rows, and in the score's accompaniment row. A user scrolling down a long page lands on a slider and silently changes a voice's level, and the change is stored. Scrolling should pass through a slider the user has not engaged, so the page or score keeps moving. Once the user has clicked the slider or tabbed to it, the wheel should adjust it as before.

Today `moveSliderToClicks` installs `ClickToPointSliderFilter`, which only handles left-button presses so a click jumps the slider to the point clicked. Wheel events reach the slider untouched. QSlider consumes them and changes its value, so any scroll that passes under the pointer alters a level. Sliders with `Qt::WheelFocus` also take the focus from that first turn.

I'll widen the one filter rather than add a second mechanism, and rename it and its entry point (`applySliderPointerRules`) since it now governs the wheel too. When a wheel event arrives and the slider lacks focus, the filter ignores the event and returns true. Qt then propagates the ignored wheel event to the parent, which lets the scroll area under it scroll. With focus, the event goes through and moves the slider. A slider whose policy is WheelFocus must drop to StrongFocus, or the first turn would grant focus and then move it. I only downgrade that case so explicit StrongFocus settings, like the one in `_buildVoiceRows`, stay put.

Every slider needs the call. That means the settings voice rows, `SliderItem::showSlider`, and the accompaniment slider in `ScoreView::placeAccompanimentRow`, which never had the click rule either. Tests should put a slider in a scroll area and check that an unfocused turn scrolls the bar and leaves the value and callback alone. After a click gives it focus, the wheel should move the value and leave the bar alone. On the settings page this should hold for every level slider, including the accompaniment's, and nothing should be stored by the stray turns.